The bilinear blend of one colour channel is written out twice, once in the scalar rectify kernel and once in the per-pixel drawing code, with different rounding calls and return types. The two paths have to give the same bytes, so these copies should become a single shared definition that cannot drift apart.

Today BlendChannel in the kernel file sums the four neighbour products one at a time into a double. It rounds with RoundHalfEven and clamps above 255, returning a uint8_t. The other copy does the same summation but rounds with Round and returns an int32_t. Keeping the fixed left-to-right summation order is the whole point, since a compiler could otherwise regroup the sum and change results. I want one inline definition in a header that both files include, rather than letting one file reach into the other's internals. The progress-step arithmetic is duplicated the same way between the row-wise and reference passes, so it goes into shared functions too.

I still need to check whether Round and RoundHalfEven agree on halfway cases. I also need to check that callers cope with a single return type, such as narrowing to a byte. A test should compare the scalar kernel's blend output with the reference pass pixel for pixel, including sums exactly on .5 and values near 255.